Splitting a region into stable convex parts is slower than it should be, because every piece of every region goes through it. Today each outline is copied to drop flat corners, walked once to check its area against rounding, walked again to test whether it reads back as itself, and then walked a third time to confirm no collinear point is lost. An outline that is already convex and clean still pays for all of this. I want those common outlines settled in a single walk, with no copy, and with exactly the same parts and results from standsWhole as today.

For each outline, appendStableParts first calls withoutFlatCorners, which builds a new vector. It then calls areaWithinRounding on that vector, and then readsBackAsItself. That last function walks the outline once for turns, rises and signed area, and finally calls keepsEveryPolygonPoint, which is probably another full pass. standsWhole does the same checks in the same order: hasFlatCorner, then areaWithinRounding, then readsBackAsItself. Each of these is its own walk. Most outlines that reach here are probably already convex, with no flat corners and a real area, so nearly all of that work only confirms what one pass could have shown.

I plan to turn readsBackAsItself into readingOf, which gives one of three answers. standsAsItIs means the outline is its own single stable part. enclosesNothing means it has no flat corner and its area is within rounding, so it is dropped. reshaped means the full path has to work out what it becomes. The single walk computes flatnessAt at each vertex and returns reshaped at the first exact zero. It also feeds an AreaRoundingBound edge by edge and an EveryPointKeptProof vertex by vertex, alongside the turn, rise and area work it already does. A zero turn or mixed turn signs also returns reshaped straight away. That case might be an outline with no real area, but I can leave it to the full path because that path still runs withoutFlatCorners and areaWithinRounding. keepsEveryPolygonPoint is only called when kept.proven() cannot settle the question. That proof stores at most 16 corners, so larger outlines fall back to the exact check. Because proven() is only true when the property really holds, the answer cannot change.

Three-state fast paths like this are only correct if each gathered measure matches exactly the function it stands in for. flatnessAt has to reach zero at exactly the vertices hasFlatCorner and withoutFlatCorners treat as flat. AreaRoundingBound.withinRounding() has to agree with areaWithinRounding. I need to check that agreement again in the header where they are defined. It matters most for non-finite coordinates, which areaWithinRounding counts as beyond rounding, and for the choice of the first point as the base of the triangles.

Once that holds, appendStableParts can call readingOf on the original outline first. On standsAsItIs it moves the outline straight in, with no copy. On enclosesNothing it returns true. On reshaped it goes down the existing path. On that path, after withoutFlatCorners and the rounding check, the second readingOf call cannot see a flat corner or return enclosesNothing, so comparing against standsAsItIs is enough. standsWhole becomes just readingOf(outline) == Reading::standsAsItIs. Outlines with fewer than 3 points still come out as not whole, as before.

Now that the function returns an enum instead of a bool, I need <cstdint> for the std::uint8_t base. I also need to update the comments so the old name and its role are not mentioned anywhere. Calling readingOf on the already-turning outline does a little more work than before, because it gathers the rounding bound and the proof again. That only happens for outlines that were reshaped anyway, which is acceptable.

Tests should check that standsWhole matches the old combined check, and that stableConvexParts gives the same parts, across these cases: clean convex polygons, polygons with a repeated point or a collinear middle point, spike tips, tiny slivers whose area is within rounding, non-convex shapes, outlines that wind round twice, outlines with points collinear only within keepsEveryPolygonPoint's 0.01 tolerance, outlines with more than 16 vertices, and outlines with a non-finite coordinate.